The import-link test fixture's pipe helper writes bytes into a named pipe and closes it right away. Tests can't act while the write end is still open, for example to check state or trigger a cancel mid-stream. We need a way to run test code just before the pipe closes.

Right now releasePipe spins in runUntil until a non-blocking open of the FIFO for writing succeeds. It then writes all of `bytes` in a loop that stops on a non-positive return, and finally closes the descriptor. A test can only observe what happens before the open or after EOF. Nothing can run in the window where the reader has every byte but hasn't yet seen end-of-stream. Some import scenarios, such as cancelling or checking partial progress, probably need exactly that window.

I'll add an optional std::function parameter, defaulting to empty, and call it between the write loop and ::close. Existing callers keep working unchanged. I prefer a callback over splitting the helper into separate open, write and close steps: it keeps the fd private and the close guaranteed. The callback may itself call runUntil to pump the event loop. A test should check that the reader still hasn't reached EOF inside the callback.